A signal stream subscribed to a well-known sender name (say, the peer's service name) currently receives anything that merely looks like that sender's signals. Any client on the bus can send a signal straight to us, with whatever path, interface and member it likes, and the bus hands it over regardless of our match rules. When the peer disappears and comes back as a different connection, existing streams silently keep listening as if nothing happened. I want a stream bound to a well-known name to accept only the signals of the connection that owned the name when the stream was subscribed, and to end, with a log entry, when that name changes hands. This matters because a stream's contents should come only from the sender it was subscribed to, and should not silently carry on after that sender is gone.

Today `Core::filter` takes every incoming signal, copies `subscriptions_`, and delivers the signal to every subscription with a rule where `rule.matches(signal)` holds. `matches` compares the rule's sender against the message's sender field. But for a well-known name the message carries the sender's unique name, and a directed signal from any client reaches us regardless of the match rules we registered with the bus. So the matching itself has to be tightened on our side, and it needs to know which unique name currently stands behind each well-known sender. A directed flood can also fill the stream's backlog up to `kMaxBacklog` and end it, so dropping such signals before `deliver` matters as well.

The subscription state gets an `owners` map from each well-known sender name to the unique owner, resolved when subscribing. `Connection::subscribe` asks the bus through GetNameOwner for each rule sender that is non-empty and does not start with ':'. In the filter I add a check, `from_sender`. It passes a rule with no sender or a unique-name sender, since `matches` already handles those. A well-known sender passes only when the signal's sender equals the recorded owner. I considered calling GetNameOwner per signal, but that is a round trip on the dispatch path and still races. Binding once and ending on a change is simpler and gives a clear meaning to the stream.

To see changes of owner, the subscription also registers a NameOwnerChanged rule per owned name. I add a small `owner_changes(name)` helper that builds the match rule: sender, interface and path of the bus daemon, with arg0 set to the name. It is used when adding and when removing matches, so both sides produce the same rule text. In the filter, before the normal routing, I recognise NameOwnerChanged by interface, member, path and sender `org.freedesktop.DBus`. Only the bus can send under that name, so checking the sender is enough to trust it. `Core::owner_changed` reads the name, old owner and new owner. If the old owner is empty, the name was simply acquired, and nothing ends. Otherwise every subscription whose recorded owner for that name equals the old owner is removed from `subscriptions_` and ended. I log one warning naming the name, old owner and new owner. I collect the affected subscriptions before erasing, because `end` may run handlers. The signal itself still flows through the normal routing afterwards, so a user subscribed to NameOwnerChanged still sees it.

`remove_subscription` must also drop the owner-change matches it added, alongside the regular rules, using the same `owner_changes(name).text()`.

Edge cases: there is a race between the first GetNameOwner and the bus accepting our NameOwnerChanged rule. `subscribe` re-queries each owner after all AddMatch calls, and fails with an owner-changed error if the owner moved. If a name has no owner at subscribe time, GetNameOwner fails and the subscription fails. That is probably acceptable, but worth keeping in mind. Two rules with the same well-known sender share one map entry.

Tests should pin down two things. First, a forger sending many Tick signals addressed directly to us, more than the backlog limit, must deliver none of them, while the peer's real emission still arrives. Second, when the peer exits, the bound stream ends promptly with a logged warning, an unrelated subscription keeps going, and a new subscription follows the new owner.